Several unit tests in the globe test suite check fine-grained behaviour: font-symbol size and unit passing into the point font, global presenter fallback by ID, altitude/zoom agreement, view centre, projection clone and assign, device extent visibility, colour tinting, and scroll-bar visibility by style. The suite should drop these tests and keep only the remaining ones. No other test coverage should be lost.

In this file, the FontSymbolSizeAndUnitFollowIntoThePointFont test checks several things on a TPointPresenter. SetPointSize leaves the point font's size alone until the type is ppFontSymbol. Size and unit then pass into PointFont. A negative size and an out-of-range type are ignored. I am removing this test. The same goes for the matching tests in the store, projection, projection-model, canvas and scroll-bar suites. I take out each TEST_F whole rather than trimming individual expectations. The neighbouring tests, such as CloneIsAnIndependentCopy… and ImageNameIsResolvedLoadedAndSavedRelative, stay exactly as they are.

Two spots need care so that nothing else is lost. The removed canvas tint test also checked that a TGlobeCanvas with a nil parent throws "TGlobeCanvas.Create passed nil Parent". I keep that check at the top of SizesFollowTheOutputResolutionAndTheZoom. The scroll-bar fixture's Shown helper is used only by the tests I am removing, so it goes too, leaving no unused member. I still need to check that the other removed tests were the only users of fixture helpers like ExpectSameMapping and NoCenter. Afterwards the remaining tests should build cleanly and pass unchanged.